The initial settings pages and the repair run on every settings file read do not agree on what each number may be. A page can accept a value that the next read of the file silently puts back to its factory value, and the repair can keep values that a page refuses. For example, a pen width of 0 is offered by the page but replaced on reading. Each number edited on the pages should have exactly one allowed range. The page should refuse anything beyond it with its range message, and whatever the page stores should survive the next read of the file unchanged.

Today the repair in CParameterBlock::Repair goes through RangeRepair::Keep. For each field it passes a literal low and high bound together with the factory value. The settings pages check what is typed against their own bounds and name them in messages such as "0.001 から 999999 までの数値を入力してください。" or "0 から 99 までの数値を入力してください。". Because the bounds are written down twice, they have drifted apart. The repair used to treat a pen width of 0 as broken, although the pen page allows 0 to 99. Other fields probably have similar mismatches that nobody has listed.

The root cause is duplication, so the fix is a single source. I want one table of ranges, one per parameter, that both the pages and the repair read from. Keep will take that range object and ask it whether the field holds, instead of taking a pair of numbers. I could instead edit the literals in Repair until they match the pages. That would only move the drift to the next edit, and it would not give me one place to check against the page messages. Flag can use the same table through a 0..1 switch range.

Tightening the repair to the page ranges has a side effect in this test file. The odd record used by the earlier dialog tests sets DimLowerExtension to 3.0e20. Under the shared range of -999999 to 999999, that value would now be repaired on read, so the record would no longer round-trip. I will change it to a value inside the range but still unusual, -98765.43, so those tests keep proving that odd but valid values pass through.

The new test needs to pin down both halves of the agreement for one representative field per kind. The cases are the scale (an integer, 1..100000), grid pitch, dimension text size, the upper and lower extensions (which may be negative), decimals (0..4), text height and width, hatch spacing (0.01..99999), one pen width and one thick-line width (0..99). For each case, a value just beyond the range typed on the page must produce exactly the page's message and leave the parameters byte-identical. Setting that same value directly into a block must make Repair report a change and restore the default. Typing each bound must then be accepted with no message, stored as that bound, and left alone by Repair, which must return false.

Several edge cases matter. The fractional bounds such as 0.001 and 0.01 are stored as float, so I will compare after converting both sides to float, or the test would fail on double rounding. The refused inputs cover both sides of the ranges: zero and negative values where the minimum is positive, "99.5" just past a bound of 99, and scientific notation like "1e6" and "-1e6". Integer fields go through the same double-typed accessors, with a cast in the setter.

Other parts move with this change. The repair table in the parameter block test needs new cases for the pen width being negative or over 99, and its kept-values block gains a pen width of 0 and a thick line of 75. The visibility-based colour repair conflicts with the principle that the user's own choice is kept. A colour chooser can give any 24-bit colour, so only bits above those 24 should be repaired. The plotter command set and paper size ranges also need a look so that values a file legitimately holds are not dropped, such as command set 3 and paper size 6, while paper size 7 is refused.